Two test suites, one for app startup and one for the change-state dialog, each copy the same block of code that corrupts a state's password in the settings database (VELKI.MDB). I want one shared way to do this, so each wrong-password test states only which state it breaks and the copies cannot drift apart.

Right now the AppTest and ChangeState wrong-password tests each open VELKI.MDB with dao::Database::open and loading::indexDbConnect. Each then runs an UPDATE on Setup that sets pwd to ';PWD=wrong', with the state code ('NJ' or 'NY') pasted into the SQL string. This fixture already holds programFile and programDir, which the tests use, so it is the natural place for a giveWrongPassword(st) helper. I need to include platform/dao/dao.h here for that. The fixture probably also needs the loading header that declares indexDbConnect, and I still need to check that it is included.

Inside the helper I'll use executeBound with a ? parameter in place of execute with a pasted literal. That keeps the state code out of the SQL text. The database handle goes out of scope when the helper returns, the same way the old inner braces closed it, so the change is written before the test goes on. Both tests should then pass exactly as before. The NJ test still expects a box naming VELKNJ.MDB, and the NY test still expects VELKNY.MDB followed by the quit prompt.